When an atomic write of a library's metadata file fails to remove its temporary file, that temporary stays in the metadata folder indefinitely, and leftovers pile up over time. Saving or opening a library should clear out such leftovers. It must not disturb a write that is still in progress or touch any other file.

Today AtomicFile writes each metadata file through a temporary. If removing that temporary fails, nothing ever comes back for it. This affects lumivex.csv, deleted.csv, pending-write.json, folders-pending.json and lumivex.backup.csv under .lumivex, and the copies in tree-migration-original. A folder in a tree may go unwritten for a long time, so a cleanup that only runs on save is not enough. The open has to sweep too, and in folder mode it has to go over every folder of the tree, in parallel.

I'm declaring the sweep in this header, keyed on a root and a Date. A file is removed only if it is a regular file, its name matches AtomicFile::isTemporaryName for one of the targets, and its mtime is strictly before the start time taken with fileClockNow at the start of the save or open. That keeps a concurrent write's temporary in place. I open the metadata folder and its migration-copy subfolder with openat and O_NOFOLLOW, then stat and unlink relative to those descriptors, so symbolic links are never followed. Errors are swallowed, since a leftover only wastes space and the next pass retries. Tests should check that only old, matching regular files go, that fresh temporaries, symlinks and unrelated dot-files stay, and that a missing folder is harmless.